The module's exec setup routes the vtable assignment through a one-line helper that only builds a struct literal and is used in a single place. I want that indirection gone so the setup sequence reads straight through. Module behaviour must stay exactly the same.

At present `fill_vtable` returns a `VelarinVTable` built from `cleanup`, `build_trie`, `build_node_method` and `get_closest_prefix`. Its one caller is `exec_steps`, which assigns the result to `velarin_vtable` before `ready_velarin_type` runs and the address of `velarin_vtable` is wrapped in the `__pyx_vtable__` capsule. The helper holds no logic beyond the literal. It also declares its return type as `velarin::VelarinVTable` but builds an unqualified `VelarinVTable`, which is an odd mismatch in a helper that has only one job.

I'll put the same brace-initialised literal directly in `exec_steps`. Member order and the point in the sequence where it is assigned must not change, because the capsule stores the address of `velarin_vtable` and other code probably reads through it. Keeping the helper and merely renaming it would leave the indirection in place. Nothing else should call `fill_vtable`, but I'll grep the project to confirm. I'd also keep a check that `__pyx_vtable__` still exposes working entries after import.